The reader's "decode less" mode skips too little. With a lookahead, the decoder reads well past the request it is serving. Only pictures that fall before the very next request can be left undecoded, so most pictures between later requests are decoded anyway. The promised spacing is also passed as a whole number of media units, which drops the fraction at rates that do not divide the media scale. Callers should be able to promise a fixed, possibly fractional step between requests, so that intra-only and B-picture content decodes close to only what is asked for.

Today DecodeLess takes a TimeValue minStep, and the promise is only that each request comes at least minStep after the one before. Judge uses it narrowly. A packet with a known bound is skipped only when it starts after m_request and its bound is no later than m_request + m_minStep, so it lies between the request being served and the next one. Anything starting at or before m_request is always decoded, even when a later picture starts by the time of the request. Since kSkipLookahead makes the decoder read several pictures ahead, the pictures between the second and third request, and beyond, are always decoded. The tests also derive the step by truncating mediaScale / rate, so a 30000-scale track at a rate that does not divide it gets a slightly short step.

A minimum step cannot tell where later requests land, only that they are spread out. A fixed step can: I change the promise to "step after the one before, or at the end of the picture shown when that lasts longer, within a unit of rounding", and pass it as a double. To use it I follow the requests along a grid. It needs a start time, a count of requests since then, and whether the times are exact or only known to a unit either side after an off-step request. From that I predict the earliest and latest time of the j-th request ahead. A picture is needed if the first request that may fall at or after its start may fall before its end. A guess can be wrong, for example when a shown picture outlasts a step. That case is already covered by the broken-promise path, which seeks back and decodes fully, so the cost is time and never a wrong picture.

There are some edge cases. The step should count only when it is at least 1. It also needs an upper limit, so that grid arithmetic on huge steps cannot overflow TimeValue. I cap it at a quarter of the maximum. Floor rounding with a small slack mirrors the caller's own rounding down. A packet at or before m_request whose bound is not past it can also go undecoded, since the request falls on a later picture.

Callers of DecodeLess must pass the exact fractional step, and the test helper StepAt must stop truncating. The existing test already checks that the pictures match a full decode at every rate. It should also pin down the saving: for mjpeg, no more than 1.5 times as many pictures decoded as returned, and for MPEG-2 at 10 a second, at most two thirds of the full decode's count.